Across the plugin's source, logical negation is written as a bare "!" pressed against its operand, as in "!tree.isValid()". The rest of the codebase, and the JUCE style it follows, writes it as "! tree.isValid()", with a space after the exclamation mark. The state-reading code, the preset manager, the undo handling and the processor's preset methods all use the tight form, so the files look inconsistent next to each other and next to JUCE itself. I want every negation brought into line with the spaced style, with no change in behaviour, so that future diffs and reviews are not cluttered by formatting noise.

The XML-reading helpers in this file, including entityLength, hasRepeatedPropertyNames, removeNonFiniteValues, isSafeXmlText, parseXmlText and parseXmlFile, write their negations as "!expr". The same tight form appears in the processor's state restore, the preset manager's save, list and rename paths, the undo transaction code and the user-preset wrappers. The JUCE convention puts a space after the unary "!". That space is what makes a negation easy to spot in conditions like "i >= remaining || s[i] != ';' || !isAllowedCodePoint (value)", where the "!" is easy to misread beside "!=". Nothing is broken. The need is consistency and readability.

I will make this a purely mechanical change: insert a single space after each logical-not and touch nothing else. I considered tidying nearby code while I am there, for example the long "<!" and "<!--" check in isSafeXmlText. Keeping the pass whitespace-only means a reviewer can confirm it by ignoring whitespace, and that is worth more than any small cleanup. I also want to avoid reformatting whole files with a tool whose other rules might reflow wrapped conditions and hide real edits. So I am changing only the "!" spacing by hand, or with a narrow search, across every file that uses the tight form.

The one trap is string literals. "<!", "<!--" and "<![CDATA[" contain exclamation marks that must not change. Neither must "!=" comparisons such as "s[i] != ';'" or "newOutput != currentOutput". Any search has to match a "!" followed directly by an identifier, a namespace-qualified name like "std::isfinite", or a call. It must skip literals and "!=". Chained negations, as in canUndo and canRedo and in the deleteUserPreset and savePreset conditions, each need their own space. The edited lines should also be checked so that the wrapped continuation in isSafeXmlText still lines up.

No test needs to change, because behaviour is identical. The existing state-parsing, preset and undo tests should pass unchanged, and a plain build confirms that nothing was mistyped. If the project has a style-check step, it may be worth adding a rule, or a grep for a "!" directly followed by a letter outside string literals, so the tight form does not creep back in. Whether that belongs in the build still needs a look.